The motion test suites have accumulated cases that pin down defensive guard paths and degenerate inputs rather than the numerical behaviour the code exists for. In the region-composition tests that means the checks that planning never crops for a whole-frame region or disabled optimisation, that the expanded-region weight clamps to zero, and that composition returns the input for mismatched plane sizes. These tests slow review and lock in incidental early-return details. The wanted outcome is a leaner set of tests that still covers crop planning, region weighting and composition as they are really used.

Today the region-composition test class starts with a data-driven case, wholeFrameOrDisabledNeverCrops. It calls planRegion on a 640×480 frame in three ways: a whole-frame region with optimisation on, optimisation off, and zero levels. It expects the full-frame processingRect, an expandedRegion equal to the input region, and croppingInForce false. expandedRegionWeightIsClamped expects 0 for a plan with no crop, 0 for an active plan at 1.5, and 9/19 at 20.0. compositionRejectsMismatchedSizes feeds composeLuminanceChange a 10×8 and a 10×7 plane and expects the input image back unchanged.

None of these checks the arithmetic that matters. They assert what happens on early-return branches. The tests that carry the real weight stay in place: cropCoversRegionAlignedAndLargeEnough for crop geometry, regionWeightMatchesFormula for weighting, and the rounding checks on composed pixels. So I am dropping these three cases rather than rewriting them. One alternative is to fold the zero-weight case into regionWeightMatchesFormula as an extra row, but that would only bring back the clamp detail I want to stop pinning. I still need to confirm that regionWeightMatchesFormula exercises the formula path in a way that would catch a broken weight. I also want to know whether any behaviour is left with no test at all, rather than just not tested through its guard.

The same pruning goes through the sibling suites. The inline-versus-pool scheduling test, the empty- and mismatched-plane checks, the empty-level error in inputChecks, the invalid-band and zero-frame rows, and the phase-accumulation test all go. levelCount becomes plain comparisons, and the constant-decay check becomes a zero-frequency row of steadyGain. Keeping the suites consistent matters, so this file should not keep guard tests the others drop.

Edge cases after removal: this file has to keep compiling. compositionRejectsMismatchedSizes used MotionWorkerPool, randomImage and FloatPlane, and the rounding test probably still uses them, but I'll check that no helper or include is left unused. No new assertion is needed here. The remaining slots must pass unchanged, and the test binary should still register and run the rest of the class.